Saving a project document now fails when its file path goes through a link that leads outside the project. That is right for files the project manages. It is wrong for the document the user named on the command line. The user typed that path on purpose, so the check-structure command's "make P1" step must still be able to save it wherever its link points.

In this test session, CheckStructure with makeP1 runs MakeP1 on the scope and then calls Synchronize on the host's document manager to save. The document manager now sends every save, including Synchronize, through a check that fails with ERROR_CANTWRITE when LinkLeavingProject reports that the path leaves the project. The only exception is a document registered through TakeAsUsersOwn. The session holds the document root in m_document but gives no access to it, so it cannot register it. A user whose document file is a link outside the project would therefore see "made … P1" fail.

I am adding a Document() accessor to the session. Just before Synchronize, I call TakeAsUsersOwn on that document. This matches what the surface, atom-typing and import commands do before ExportDocument. I register only the named document, not every open one, so other project files still get the link check. A test should check two things. First, a command-line document reached through an outside link saves under makeP1. Second, another project file behind such a link still fails.